A WHERE comparison between a whole-number column and an integer literal just past the 64-bit range gives the wrong answer: a row holding the largest 64-bit value can count as equal to the literal one above it. Comparisons at this boundary should be exact, and every connection kind should agree.

The new expectations say the row s5 matches [Big] = 9223372036854775807, so it holds the largest 64-bit whole number. The literal 9223372036854775808 cannot be held in 64 bits, so it probably ends up as a double, or gets clamped to the 64-bit maximum. Both paths go wrong. A double for 2^63 is exact, but turning the 64-bit maximum into a double rounds it up to 2^63, so the two look equal. Clamping makes them equal outright. Either way = can match s5 and < can drop it. The much larger literal 99999999999999999999 already behaves, because it stays far from any stored value even after rounding.

I mean to compare integer against out-of-range literal exactly, not by changing both sides to double. A literal above the 64-bit range is greater than every 64-bit value, so equality is false and the order comes from the bound alone. A literal that fits stays on the integer path. The negative bound just below the 64-bit minimum probably has the same flaw and needs a look. The test pins =, <, and >= just past the top of the range, plus = at the maximum, for every connection kind.